The record dialog for name-keyed tables such as Algorithm mishandles several cases. Rows whose names differ only in case are treated as one, so editing or deleting one of them can hit the other or remove sessions the other still needs. Names with accented letters are not matched ignoring case on SQLite. A failed rename can leave half of its cascade applied. A replacement can happen before every question has been answered. Error boxes can appear while locks are held. I want each row handled on its own, and a failure to change nothing and then report it.

The dialog tests cover renames whose old row has vanished and updates whose row has gone. For those they expect an assertion with the text "findRecord(old_record) == true" and one error box. What they do not cover is any failure that comes from the data source in the middle of a write, or two stored rows that share a name ignoring case. The dialog probably finds its row by comparing names without regard to case. The cascades to Session and Scenario in the database utilities probably match by name in SQL too, and SQLite's NOCASE folds only A to Z. So "Twin" and "TWIN" collapse into one row, while "Ärzte" and "ärzte" are not seen as the same name at all.

I'm reworking the utility side so that the stored spellings that match the program's own equalNoCase are listed exactly in an IN clause. I'm also wrapping each write in a Transaction that shows its error box only after it has rolled back. On top of that, the dialog tests have to pin the behaviour end to end. The lookup assertion in the dialog is being rewritten around a local flag, so the two existing tests now expect the text "found".

To provoke real failures, I add a fixture helper called refuse. It installs a trigger that aborts a given INSERT, UPDATE or DELETE: a plpgsql function raising an exception on PostgreSQL, and RAISE(ABORT) on SQLite. I prefer this to faking failure inside the recordset wrapper, because the rollback path then runs against the engine's actual error and transaction state. The names are unquoted, so PostgreSQL lowercases them, and dropping "refuse_Algorithm_DELETE" later still matches.

The tests I want are these. With "Twin" and "TWIN" stored, moving to the last row shows "TWIN" with First enabled and Last not. Saving a change touches that one row. Deleting it keeps the session stored as "twin", and deleting the remaining row takes that session along. The removal hook has to run only after the row is really gone and the transaction is closed. So a refused DELETE must leave removedNames empty, and a successful delete must see zero rows and no open transaction from inside the hook. This is why TestEditor records the names through afterRemove and lets a test add its own callback.

For the cascade, refusing UPDATE on Session during a rename must leave Algorithm, Scenario and the editor's stored record unchanged. There must be exactly one box, shown outside the transaction. For the replace questions, answering yes to prompt 1 and no to prompt 3 must leave both rows in place. With prompt 0 answered yes but INSERT refused, the stored "Taken" must survive, and the database error must follow the question as a second box shown outside any transaction.

The case test works in Latin-1 byte strings. Saving a new row as "ärzte" replaces "Ärzte". Renaming "Müller" reaches the session stored as "müller". A new row "MÜLLER" saves without a question, and renaming it to "MAIER" replaces "Maier". Deleting "ÄRZTE" removes the session stored as "äRZTE". The whole sequence should produce exactly three boxes, all questions and no error. These cases have to behave the same on both engines, since the spellings are now matched by the program's own comparison rather than the engine's. I still need to check that every caller of the remove and update utilities goes through the new transaction so that no box is left showing while locks are held.